The stream server can go quiet for good. When an accept fails, for example because the process has run out of file descriptors, the server never accepts again. A listener that half-closes its sending side after its request is dropped, even though it still wants the stream. A flood of connections that never send a request can use up every descriptor. The server should keep taking listeners and retry accepting after a failure. It should report that failure once per run of failures, so the operator sees it. It should keep half-closed listeners, and it should limit how many connections may sit waiting without a request.

Today the accept handler in `accept()` returns on any error. Only the success path calls `accept()` again. So one failure of any kind, such as EMFILE when descriptors run out, leaves no accept pending, and the acceptor stays dead until the next `start()`. Nothing reports it either: the owner sees the listener count freeze and has no clue why. I need to tell the two kinds of error apart. `operation_aborted` still means stop is tearing things down, so that path should keep returning quietly. Any other error should raise a new `AcceptFailed` event carrying the error message and then re-arm after a pause.

I don't want to call `accept()` again at once. Descriptor exhaustion doesn't clear within microseconds, so an immediate retry would just spin on the io thread. I'll give the server a second steady_timer next to `m_round`, with a fixed delay of 200 ms, and re-accept when it fires without error. The timer has to be created in `start()` before the first `accept()`, and reset in `stop()` alongside the acceptor and round timer. To keep the event log from filling with one line every 200 ms, a `m_acceptFailing` flag suppresses repeats until an accept succeeds. A successful accept clears the flag, and `start()` also resets it. The GUI side forwards `AcceptFailed` as an error log line instead of treating it as a client.

Waiting for departing listeners to free descriptors only helps if silent connections can't hold them all. The timer per session already closes a connection that never completes its request, but only after `requestTime`. Many connections can pile up before then. I'll cap connections that haven't been answered at `kMostWaitingConnections`, 64 in the header, and close the oldest of them when a new accept pushes the count past the cap. A session needs a `requested` flag for this. `refuse()` and `begin()` set it, because from that point the session is being answered and no longer counts as waiting. `m_sessions` is kept in accept order, so the first unrequested session found while scanning it is the oldest. A linear scan on each accept is fine at these sizes.

The half-close issue sits in `watchForClose`. Any read error there currently drops the session, and a read that ends with `eof` is exactly what a client that called shutdown(SHUT_WR) after its request produces. That client still reads the stream. I'll ignore `eof` and let the watch simply end. If the peer is really gone, the next write fails and the normal drop path handles it. The drawback is that a listener that closes cleanly is now noticed at the next write rather than at once. The existing limit test therefore has to push data until `Departed` appears, instead of only waiting for it.

Edge cases: the accept callback captures `this` and the session. When the retry timer is cancelled by `stop()`, its wait completes with an error, and the handler then does nothing. Closing the oldest waiting session goes through the ordinary `close()`, so its request timer and read both see `closed` and bail out.

Tests should pin down several things. A half-closed listener keeps receiving bytes. Lowering RLIMIT_NOFILE so accept fails should yield exactly one `AcceptFailed`, and accepting should resume once descriptors free up. Opening more than 64 silent connections should close the oldest of them, while answered listeners are unaffected. The departure test also needs to push data before it waits.